If DIZAVERUDIZ_OVOD is set to something like "~/rz" and no shell expands the tilde (it was quoted, or set in a file or a service), the program takes it literally. It then creates a folder named "~" in the current folder and puts the data there without any warning. The program should refuse such a value and not start. It should say why, and where it can, suggest the full path the user probably meant.

Today data_dir takes the variable's value as it is. The only check is that the value is usable at all. A leading "~" is therefore a relative path, and the data ends up in a "~" folder under the working directory. The user never learns about it. I want a platforms-level function, data_dir_refusal(value, home), that returns the reason a value can't be used, or "" when it can. main calls it with the environment value and HOME right after the command line is parsed, prints the reason after the "rirazozadez: " prefix, and exits with 1 before anything starts. Keeping this a pure function of two strings makes it easy to test. I won't quietly expand the tilde myself, because the user should fix the setting where it is written.

Edge cases. Only a value that starts with "~" is refused. "data/~", an empty value and absolute paths pass. The message names the folder that would have been made, which is the part up to the first slash or backslash, so "~bo/x" mentions "~bo". A hint such as "/home/u/rz" is added only when that first part is exactly "~" and home is not empty. A bare "~" suggests home itself. The unit tests should pin down each of these exact messages. A program test should check the exit code, the stderr text, and that no "~" folder gets created.